With a busy RTCM stream the session's read task spends too much time on each frame. An MSM observation message is decoded several times over, once each for satellite tracking, the signal table and the log. Every message also gets a full text log line formatted at once, though few of those lines are ever read. A log reader holds the session lock while it copies lines. Frame handling should do the least work each frame needs. The log should read exactly as it does now, and readers should not hold up the reader task.

Today `acceptFrame` does several separate passes over one RTCM frame. It updates the message-type tracker and calls `signals_.update(frame)`. That reaches `SatelliteTracker::updateRTCM`, which builds its own `RTCMMessage` from the frame and runs `ParseMSM`. The frame bytes then go into `rtcmParser_.Feed`, which copies them into the parser's own buffer. For each complete message, `rtcmInfo` formats a full log line and feeds the signal store through an `RTCMConsumer` along the way. An MSM4-7 is therefore decoded at least twice, and every message, whatever its type, is turned into text that sits in a 1000-entry string ring (`kLogLines`) until it is overwritten. BXF frames and NMEA sentences are formatted eagerly in the same way, through `bxfInfo` and `fmt::format("[ASCII] {}", ...)`. `LogSince` copies strings while holding `mu_`.

The cost comes from doing work the moment a frame arrives that only matters if someone looks. My fix has three parts. First, I recognise when a frame is exactly one RTCM message and take it as is. The decoder usually hands over whole messages: 0xD3, a 10-bit length, and a size of length + 6 with a matching CRC-24Q. In that case I fill a reused `rtcmMessage_` member straight from the frame, with no trip through the parser. Second, I parse an MSM4-7 once and pass the result to the tracker, the signal store and the log path. Third, the log keeps raw records (text, NMEA, ALS bytes, RTCM bytes with timestamp) and formats them only when `LogSince` is called. The formatting happens after the lock is released.

I could have made the parser cheaper or cached its output, but the parser is shared code built for arbitrary byte streams. Checking header, length and CRC on one frame is small and local. Anything that does not match goes down the old `rtcmParser_.Feed` path unchanged: a short frame, a zero length, a size mismatch or a bad CRC. So a partial or odd frame is never misread. One difference is that `rtcmMessage_.Timestamp` is set from `Time::Now()` rather than by the parser, which I think matches what the parser does but should check.

The tracker needs an `Update(frame, msm)` overload that uses the parsed result when it is given and parses for itself when it is not. While I am there, the NMEA error-count check moves into `updateNMEA`, which the RTCM path already never went through. `signals_.update` needs the matching overload. The signal store only keeps rows for a few message types, so a `storesRows` predicate lets `handleRTCM` skip decoding everything else: it just prunes and logs the raw bytes. For types that do store rows, a decode failure becomes a text log line via `rtcmDecodeFailed` instead of a raw record. The header gains the new members and loses `appendLog`, `logs_` as an array, and `logSeq_`. The corrections callback and the ALS case switch to the new log calls.

I need to keep the statistics the same: `stats_.RTCM` and `stats_.Types` are still bumped once per message on both paths. The BXF type key is now read directly from `frame.Data[2]` and `[3]`. The bounds that `LogSince` applied move into the new log class: `after` is capped at the current sequence and clamped to the oldest line still kept. That clamping needs a careful look so readers still get the same window.

Tests should cover these points:
- A whole valid frame produces the same type, station, length and data that the parser would.
- A frame with a corrupted CRC, or a length that does not match, is still handled through the parser.
- An MSM is parsed once and still feeds the tracker and the signal rows.
- Log text produced lazily is identical to the old eager text for NMEA, BXF and RTCM.
- `LogSince` behaves the same when `after` runs past the end or falls out of the window.